The PDF export code and its neighbours (the export commands, the PDF writer, its options header and the PDF export test) no longer match the project's formatter style. Some lines run past the column limit, a ternary continuation is misaligned by one space, and some short chains are broken up where they would fit on one line. Includes are out of order, and one-line function and loop bodies differ from the rest of the code. A formatting check would flag these files and reviews pick up noise. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the export commands file, the constructor assigns `runDialog_` a lambda whose whole signature sits on one line. That line runs past the column limit. The `jobs().start` call that builds `started` has the same problem, because its long completion lambda is packed into the call's first line. In the dialog constructor, the `: tr("The record has %1 pages.")` branch is indented one column further than the formatter aligns it. `footerText` goes the other way: it splits `.arg(releasedTo, date, by).arg(n).arg(m)` over several lines although the whole return fits on one. In the progress callback the conditional message for `progress.set` is wrapped in a way the formatter would not produce.

None of this is a bug, but it is drift from the formatter's output, probably from hand edits made without running it. The companion files show the same drift. `QImageReader` is out of alphabetical order among the Qt includes. Small functions such as `num`'s loop, `pdfText`, `xmlEscape` and `pdfFooterHeight` keep their bodies on one line, where the project style puts them on their own lines. The `PdfOptions` trailing comments are over-aligned. The test has long `EXPECT_EQ` streams and one-line loop bodies. The `DialogRunner` alias in the header is also split in a way the formatter rejects.

The simplest and most reliable fix is to run the project's formatter over these files and accept its output as is, rather than tweak lines by hand. Tuning the formatter configuration to accept the current layout would loosen the style for the whole project, just to suit a few files. So I keep the configuration and reformat the code. The `started` call breaks after `=` with the lambda body indented beneath it. The `runDialog_` lambda breaks its parameter list. The progress ternary is laid out with `done < total` on its own line and each branch below it.

The edge case is making sure nothing semantic moves. Reordering includes is harmless here because the Qt headers do not depend on each other's order. No string literal may be rewrapped in a way that changes its text. The `tr()` source strings "Released to %1 on %2 by %3, page %4 of %5" and "The PDF file %1 was not written: %2" must stay byte-identical, or the translation lookups would break. The `.arg` order in `footerText` must stay the same. The error-number default `imaging::kErrFileAccess` and the catch order in the completion handler must stay untouched. The whole change should be whitespace and line breaks.

For verification, the existing export and PDF tests should still build and pass unchanged, since behaviour is the same. That includes the rendering comparisons that use `markerPage`, `differing` and `differingBlocks`. Beyond that, running the formatter in check mode over these files should report nothing to change. I would also look at whether other files in the project have drifted the same way, since this probably is not the only place.